Validating RETURN clauses does more work than it needs to. After checking the items, the validator always works out and binds the projected names, even when nothing afterwards reads them: no ORDER BY, no SKIP, no LIMIT and no enclosing CALL { }. The duplicate-alias check also allocates on the heap for every short projection list. This costs time on the common plain-RETURN query. Validation should skip that work when nothing needs it, with exactly the same diagnostics as today.

Right now validate_return_clause validates each item's expression and runs check_alias_uniqueness. It then computes every projected entry against the pre-RETURN scope and binds them, whether or not anything reads them. Only ORDER BY, SKIP, LIMIT or an enclosing CALL { } see that scope. The enclosing CALL { } probably shows up as a non-null projection argument, but I still need to check the callers. So I can return early when projection is null and clause.order_by, clause.skip and clause.limit are all absent. The early return goes after the item validation and the alias check, so expression errors and duplicate-name errors are still reported exactly as before.

check_alias_uniqueness already switches to an unordered_set once items.size() > 32. Below that it does a linear search over a std::vector that grows with push_back, which can allocate several times per call. Because the small path only runs when there are at most 32 items, a std::array of 32 string_views with a count is always big enough. I'll name the threshold kInline so the array size and the cut-over stay tied together, and use std::find over the used prefix. That means including <algorithm> and <array>. A small-buffer vector type would also work, but a plain array is enough here and needs no new dependency.

The boundary needs care. A list of exactly 32 items stays on the array path and fills it completely. At 33 items the hash set takes over, so the array is never overrun. Tests should cover duplicate aliases at 32 and 33 items, so both paths keep their message. They should also check that a plain RETURN with a bad expression still errors, and that ORDER BY, SKIP or LIMIT using a RETURN alias, plus RETURN inside CALL { }, still resolve names.